When `graph surface NAME` is run on a scene where several surfaces share that name, or where no surface has it, the command should be refused. It should exit with status 1, give a clear message and save nothing. It should never guess which surface was meant.

The `graph surface` command looks a surface up by its name. The fixture `comment_values.lws` holds three surfaces named "Paint", so the name alone does not pick one surface. The wanted behaviour is a refusal while the script runs. The error should say "3 surfaces are named \"Paint\"" for the shared name and "the scene has no surface \"Nope\"" for a missing one. The run should end with status 1, and the later `save` line should never write the scene. Choosing the first match would let an edit go silently to the wrong surface, so I refuse it.

The lookup code behind `graph surface` still needs a look. It has to count the matches and report the count, not stop at the first hit. Both cases belong in one table-driven test, because they share the same path. For each row the test should check the status, that the message text appears in `err`, and that `saved()` is false, so a refused graph command cannot leave a partial save behind.